Two windows, the evaluation window and the seating plan, each carry their own copy of the same logic for asking the printer choice before printing. That logic keeps the window's activation on the dialog's close from resetting the view or the print panel. The copies can drift apart. The behaviour should live in one shared place that both windows use, and it should stay exactly as it is today.

Today frmEVA has a private ConfirmPrintHere. frmSeatingPlan::cmdPrint2_Click has the same code inline. Each one sets m_backFromPrinterChoice when ShowPrinterDialog == 1, calls ConfirmPrinterChoice, and queues a zero-delay QTimer to clear the flag. Form_Activate checks the flag, clears it, and returns early, so the dialog's closing doesn't count as a fresh opening. The two copies are identical apart from their comments.

I want one small helper in ui/print_choice.h, a member constructed with `this`. Its Confirm() stands in for the print confirmation. Its BackFromChoice() tests the flag and clears it, the same as the activation check does now. A free function wouldn't work because it can't hold the per-window flag. The include of ui/print_choice.h goes into both windows' headers, and QTimer in both windows goes to the helper. frmEVA's three print buttons call Confirm(). Tests should cover three cases. With the dialog shown, the next activation returns early. With the dialog off, activation runs normally. An activation after the deferred clear is not skipped.